The path label wraps a long folder path over as many lines as its height allows, and it reports itself as word-wrapping so it doesn't demand the whole path's width. That worked while controls sat at fixed places. Now the main and inspector windows are moving to resizable layouts, and a wrapping label's size hints make its row grow and shrink unpredictably. The label should stay one line tall, shorten the path with an ellipsis to fit the width it gets, and ask for a modest, text-independent size. It should also be able to mark a folder with a warning sign, with the reason given in its tooltip.

Today the constructor sets setWordWrap(true) only so that QLabel's size hint does not claim one line as wide as the whole path. Fits works out how many lines the contents height can hold, with a floor of one. It lays the text out with QTextLayout in WrapAnywhere mode through the Lay helper and accepts the text if the line count stays within that number. paintEvent repeats the layout for ShownText() and draws it at the top left of contentsRect. ShownText, which I'm leaving alone, probably shortens the path with kEllipsis near separators until Fits agrees. So the label's real shape depends on whatever height it happens to get.

That breaks down in layouts. A word-wrapping QLabel has height-for-width behaviour, and its hints come from measuring the full text even though I paint something else. The layout therefore negotiates with a widget whose hints have nothing to do with what appears on screen. I could keep wrapping and write a matching heightForWidth, but a folder row gains nothing from a second line, and it would make every row's height depend on its path. I'd rather drop the wrap flag entirely and make the label one line. I'll override sizeHint to about 30 average character widths and minimumSizeHint to about 8, each one font height tall, both plus the contents margins. That way the hints never depend on the path. Fits then becomes a single comparison: horizontalAdvance of the candidate text against the available width. Lay and the QTextLayout include can go, and QStyle comes in for the icon.

For the warning I keep a string in the label, with a setter that returns early when nothing changes and otherwise calls update(). One helper gives the text area. It is contentsRect, moved right by one font height plus 4 pixels when a warning is set. Fits and paintEvent both use this helper, so the measuring and the drawing cannot drift apart. Painting draws the style's SP_MessageBoxWarning icon in a square one font height on a side at the left of the contents. It then draws ShownText() into a one-line rectangle at the top of the text area, left-aligned and vertically centred. The pen still picks the Active or Disabled WindowText colour, and I now set the font on the painter explicitly.

The tooltip used to appear only when the path was shortened, showing the full path plus any tooltip set on the label. Now it should also appear whenever a warning is set. It lists the warning first, then the full path if it is elided, then the label's own tooltip, joined by newlines. A label with a warning and a fully visible path shows just the warning and any tooltip.

Edge cases to watch. With a warning set, a label narrower than the icon and gap leaves the text area at zero or negative width. ShownText must still end up with something sensible there, probably just the ellipsis. A label taller than one line keeps its text at the top rather than centred. An empty warning must leave the geometry exactly as before. The header needs the two size-hint overrides, the setter, the text-area helper and the member. Callers that gave the label a multi-line height should get a look. The inspector window now creates an lblFolder of this type, and the main window's folder rows probably rely on it too.

Tests should pin down that sizeHint and minimumSizeHint are the same for a short path and a very long one. Fits should accept a text exactly as wide as the text area and reject one a pixel wider. Setting a warning should narrow that area by the icon and gap. The tooltip should be the expected newline-joined lines in the expected order for each combination of warning, elision and tooltip.